The amount fault messages and the figures fault messages are meant to be the same sentences for the same faults, but the amount constants come in a different string form. Callers and tests have to run them through `Utf8` before comparing. The constants should share one form with `FiguresMessage`, so no conversion is needed.

The figures test checks that `FiguresMessage(kEmpty)` and `FiguresMessage(kTooLarge)` return the same sentences as `kAmountEmptyMessage` and `kAmountTooLargeMessage`. Today it has to wrap those amount constants in `Utf8(...)` first. That suggests the constants are stored as some other kind of string, probably a `char8_t`-style literal, while `FiguresMessage` returns ordinary UTF-8 text. The two sets of messages are supposed to match exactly, so keeping them in two forms is friction. It also makes a shared source for the wording harder.

I could keep converting at each use. But the test already shows that the natural comparison is a plain equality, so I'd rather give the amount constants the same type `FiguresMessage` returns. I still need to look at their declaration and at every other place that wraps them in `Utf8`, and simplify those too. Text outside ASCII must come through unchanged. The test should compare the constants and `FiguresMessage` output directly, with no conversion.